The test log reader has three accessors, for stop requests, process ids and ended sources. Each one repeats the same loop: collect the first word of every log line that carries a given tag. This duplication should go, so that each accessor is a one-liner and adding a new tag costs nothing. The tests that use process ids need to keep working.

Today stopRequests, processIds and endedSources each walk withTag for their own tag ("q", "pid", "end") and take line.value(0). The only difference is that processIds converts each word with toLongLong and returns QList<qint64>. I want one private helper that takes a tag and returns the first words as a QStringList. With it, all three accessors become single lines.

Keeping processIds numeric would need a second helper or a conversion step, which brings back the duplication I'm removing. So processIds will return strings, and the caller converts. One caller I know of is the close-during-run test. It now iterates QString ids, calls isRunning(id.toLongLong()), and builds its failure message from the id text directly, which reads a little better. The size check on processIds() still works unchanged. Other callers of processIds may exist, so I'll grep for them and fix any that expect qint64. A word that doesn't parse converts to 0 just as it did before, so behaviour stays the same. No new test is needed; the existing ones cover it.